Every result set currently takes its own copy of the column metadata and builds a name-to-index map up front, even when columns are only ever read by position. Cursors reusing a cached prepare copy the whole column list each time. Result sets should share the column list without copying and only pay for name lookup when it is used.

Right now ResultSetRow takes a std::vector<Column> by value. The constructor fills m_rsNameDict with lower-cased names and m_colIndex for every column, whether or not fast select is on. The cursor's columns, the CachedPrepare entry and each ResultSetRow all hold separate vectors, so prepareCached and startResultSet copy them. I'm switching to SharedColumns, an immutable vector behind a shared_ptr, that the cursor, cache entry and row all share. m_colIndex is filled only in fast-select mode. The name map is built lazily in columnIndex under a std::call_once with mutable members, because that method is const and may be called from more than one thread.

A null pointer has to work. The constructor swaps in an empty vector so that columns() and columnCount() stay valid. The cache test then passes nullptr instead of an empty vector. The cursor checks entry.columns before empty(). It resets columns instead of clearing them. It sizes offsets from rsRow->columnCount(). A new readColumnMetadata keeps the old columns when readColumns reports nothing read. The fuzzer and the test helper wrap their vectors with make_shared. Tests should check that name lookups still return the first index among equal names and -1 when absent, and that a null column list gives zero columns.